A download is treated as good whenever the platform fetcher stops without an error. A body cut short, a body longer than its Content-Length, or an empty body from a response that broke off in its headers are all accepted as a complete file. Only a whole response, checked the same way on every platform, should be used.

Today FetchGuard::deliver checks the size limit and writes to the sink, and tick checks stall, deadline and cancel. announceLength records the Content-Length, but nothing compares what arrives against it. A fetcher that finishes quietly after a short read hands back a truncated file. An empty body is indistinguishable from a response lost in its headers or one whose framing the platform couldn't follow. I want the guard to own this rule so libcurl and WinHTTP behave alike. So deliver rejects a piece that would push received_ past the announced total, using *total_ - received_ rather than an addition so it can't overflow. A new finish runs check first, then fails on a mismatch with the announced length, or on zero bytes without any announcement. Content-Length: 0 stays valid because total_ is set.

Fetchers also find cut or malformed responses themselves, so I'm adding stop(reason), which keeps the first reason so a guard-set cause isn't overwritten. Both fetchers then have to call finish, and the header comment should say so. Tests against a hostile local server should cover short, overlong and empty-unannounced bodies, and should check that the connection is dropped promptly after a refusal.